The main window's search offers only one line of text plus the folder/file checkboxes. There is no way to narrow a search by further conditions, such as size, and a text searched for earlier has to be typed in again. I want a foldable set of extra conditions under the search box, with a button that opens and closes it. Its open or closed state should be remembered between sessions. I also want a short list of recent search texts, newest first, opened from beside the box or with Alt+Down. Wrong conditions should be reported instead of running the search.

Right now searchControls hands the shared search code only the edit box, the two buttons, the folder/file checkboxes and the up-dir controls. BtnBeginSearchClick forwards straight to maintain::BtnBeginSearchClick, and EdtSearchKeyUp starts a search when maintain::EnterStartsSearch approves the key and text. Nothing carries extra conditions, and nothing remembers what was searched. The shared search builds its request from the panel it is given. So the simplest hook is to give SearchControls a conditions callback that asks PnlConditions to produce its conditions or fill an error string. The form then stays free of any knowledge of how conditions are parsed, and the shared code can refuse to run and show the error in the status bar.

History is recorded in BtnBeginSearchClick before the search is handed off. It goes through WithSearchText, which keeps one copy, puts it first, caps the length and drops blank text. Every path that starts a search goes through this one function, whether by Enter, the button or instant search, so the list can't be bypassed. ShowSearchHistory rebuilds the popup each time it opens. It adds a disabled placeholder entry when the list is empty, and it pops up at the edit box's lower-left corner using GetWindowRect. Choosing an entry puts the text in the box and selects it, but doesn't search. In EdtSearchKeyUp, Alt+Down has to be checked before Enter, and GetKeyState(VK_MENU) < 0 tells whether Alt is held. EnterStartsSearch now also takes whether the conditions panel is visible. Probably an empty text with conditions set should still search, and that signature change needs a look in the shared code.

ShowConditions shows or hides the panel, swaps the button's >>/<< caption, and moves focus to the minimum-size field when the panel opens. ApplySettings and CurrentSettings need to carry the panel's visibility and the history. Tests should pin down WithSearchText's rules: dedup, order, the cap at kSearchHistoryLength and blank rejection. They should also cover the new Enter behaviour when conditions are visible.